The three lumora.ini switches (skip-saved, skip-deleted, manifest) are each listed twice, once in the command-line tool by name and once in the dialog's menu code by menu id. Their names, labels and settings fields are copied in both places. Adding or renaming one means editing both, and the copies can drift apart. There should be one description that both the menu and the command line read.

Right now the CLI keeps its own constants, kSkipSavedName, kSkipDeletedName and kManifestName, plus an AppSwitch helper that maps a name to a bool field. OptionNames and the listing code also repeat the three names and their menu texts. The dialog has AppSwitchOf, which maps ID_SKIP_SAVED and the other two ids to the same fields. OnMenuCommand toggles them through a switch case. The per-site soft.dat bits already work from one table, OptionSwitches, with lookups by menu id and by CLI name. I'll give the lumora.ini switches the same shape: an ordered table in this file that holds the menu id, the menu text, the CLI name and a pointer-to-member into AppSettings. FindAppSwitchByMenuId and FindAppSwitchByName do the lookups. A member pointer fits better than a lambda or a function returning bool*, because callers can read a value from a const copy and write one on a mutable copy.

The header now needs AppSettings, so it has to include it. In the CLI, listing and OptionNames loop over the table, and Switch looks up the name first. In the dialog, the menu-state update and the toggle use the menu-id lookup. The toggle check goes before the login and switch handling. A test should check that the table order matches the menu order. It should check that both lookups return nullptr for an unknown id or name, and that each entry points at the right AppSettings field.